Every call to SaveSetting rewrites the settings file, even when the key already holds exactly that value. Forms save their choices each time they close, so the file is replaced over and over for no change. Saving a value a key already holds should leave the file untouched. Real changes, and new keys (including empty ones), must still be written.

Today SettingsStore::SaveSetting goes straight to registry_.Edit and sets the value under SectionKey(app, section). It does this whether or not anything differs, and each edit probably rewrites or replaces the file. The cause is simply that nothing compares the incoming value with the stored one. The simplest fix is at the top of SaveSetting. I look the key up with Find, and if it returns a value equal to the new one, I return early. Find already does the lookup the store uses elsewhere, so I don't add new comparison logic. I expect Find to match app, section and key without regard to case, but that still needs a check. An empty stored value must not be mistaken for a missing one. Find returns an optional, so a new key saved with an empty string still gets written.

The test should watch the file's inode, because a replaced file gets a new one. It saves a value, then saves the same value again, once with identical names and once with names in different case, and expects the inode to stay the same. It then saves a different value and checks GetSetting returns it. Finally it saves an empty value under a new key and checks that Find now reports it. This needs sys/stat.h in the test.